The GameManager start-up/shutdown test is brittle about the log. It pins the exact decorative banner: four opening lines, the closing two, and a 52-star separator. Any cosmetic change to that decoration breaks it, even when the engine still logs the right things. The test should check only the messages that matter: the version line, "Game engine started" and the final "Game engine stopped".

Right now the test builds one string from log lines 0–3 and the second-to-last and last lines. It compares that string against a layout with star lines of 52 asterisks around the "Tarnwick version 4.21", "Game engine started" and "Game engine stopped" messages. So the test asserts the border as much as the content. I'd rather keep the meaningful assertions and let the border change freely. I'll concatenate the messages at log positions 1 and 2 with the last message and compare them to the three banner texts run together. This still fixes their order and their place in the log. The stopped message must be the very last thing logged, which is the point the test name makes about stopping the log last. It is also shorter than rebuilding a multi-line expectation.

Log indices 1 and 2 still carry a positional assumption. If the banner's first line moves, the test fails. That is acceptable because it tracks the message order, not the decoration. The other assertions stay as they are: the double-start warning, both managers stopped and getGameOver true. While here, I'll also drop the anonymous namespace around the fixture, as the other test files in this cleanup do. The fixture and its engine configuration string stay unchanged.